The Python binding's `Update` reads a document, copies it and saves it, but not under the file's lock. When another process changes other fields of the same document at the same moment, its change is lost, and a document deleted meanwhile can come back. `Update` should keep those changes and should not bring a deleted document back. A record that has already been handed out must still never change.

Right now `KxDocsDB::UpdateDoc` takes the file's lock, calls `SeeDeletes`, fetches the record with `GetDoc(id, false)`, lets `change` edit that record in place, and saves it. The editing happens on the cached object, so anyone who already holds that Ref sees it change. If the save then fails, the cached record is left modified but unsaved. Python's `Update` avoids the first problem by building a fresh record. It does that outside `UpdateDoc`, though, so the read and the save happen without the lock and a concurrent write in between is lost.

The plan is to move the fresh-record copy into `UpdateDoc` itself: create a `KxDocRec`, set its doc ID, and copy in the current record's fields. `change` then edits the copy, and the copy is saved. After that `Update` only has to call `UpdateDoc` and `Fill` the fields. I will reword the header comment to say that `change` gets a new record and that this record becomes the cached one once saved. Tests should check three things: a record handed out before the update keeps its old values, an update from a second opener to a different field is kept, and an update to a deleted id returns false and writes nothing.